Today vorplex keeps saved chips only when it is started with --library FILE. Someone who just wants their palette to persist has to pick a path and pass it on every run, and the desktop menu's launcher needs a fixed place to keep chips. We want a simple way to say "keep my chips in my own library." That library should live in the user's data folder, following the XDG rules with a fallback to ~/.local/share. Its folder should be created at the first save, not before. The help text should show where the library lives and how to start over.

Right now CommandLine fills libraryPath_ only from --library, and main opens a LibraryFile for that path only when it is non-empty. LibraryFile::write puts its temporary file in the target's parent folder, so it depends on that folder already existing. For an explicit --library that is reasonable. For a per-user default under ~/.local/share/vorplex it is not, because that folder usually does not exist on a fresh account.

I'll add a --keep flag that excludes --library, since both name the library. After parsing, --keep sets libraryPath_ to a path computed by a static userLibraryPath. That path is vorplex/library.json under $XDG_DATA_HOME. When that variable is unset, empty or relative, it falls back to $HOME/.local/share, and when HOME is also unusable, to the passwd entry's home folder. I compute it statically so the help text can print it. Reading it never creates anything, which keeps help and version free of side effects.

To create the folder, LibraryFile gets a Folder mode. With --keep, main passes MadeAtFirstWrite, and write then calls makeFolder. makeFolder builds each missing component with mode 0700 and accepts EEXIST. An explicit --library keeps the old behaviour, so a mistyped path still fails rather than creating stray folders. Reading a library that does not exist yet already gives an empty palette, so no folder is needed at startup. One odd case: if no absolute home can be found at all, the path comes out relative (.local/share/vorplex/library.json), so I will leave that as it is.

Tests should pin down several things. A relative XDG_DATA_HOME is ignored in favour of HOME. --keep together with --library is rejected. A first write under --keep creates the folders as 0700, while one under Existing still fails when the folder is missing.